Reading a string setting back from the registry through the app object silently fails once the stored value is longer than a fixed limit. The caller then gets the default text instead of what was saved, so long paths or lists saved earlier are lost on the next read. Any stored string should come back complete, whatever its length. The app object also has no way to save and load whole-number settings. Callers need the familiar `GetProfileInt` and `WriteProfileInt`. The read should return the given default when the value is missing or is not stored as a number.

Today `GetProfileString` reads into a stack array of 1024 wide characters and passes its byte size to `RegGetValueW` with `RRF_RT_REG_SZ`. Any result other than success falls back to `defaultText`. A value that does not fit makes the call report `ERROR_MORE_DATA`, which lands on that same fallback. The setting is not truncated. It is simply replaced by the default, which is worse because nothing signals it.

I want a buffer that grows. One option is to ask for the size first with a null buffer and then read. That takes two calls, and the value could change between them. Instead I loop on a `std::vector<wchar_t>` that starts small. On `ERROR_MORE_DATA` the call reports the needed size in bytes, and I resize to that many characters plus one, leaving room for the terminator. Then I try again. A value that grows in between just takes another turn. Any other failure still returns `defaultText`, so missing keys behave as before. The file needs `<vector>`.

For integers I add `GetProfileInt` and `WriteProfileInt`, declared next to the string pair. Values are stored as `REG_DWORD`. The read uses `RRF_RT_REG_DWORD`, so a value of another type, such as a string under the same name, fails and yields the default, as the header comment will say. The write casts the `int` to `DWORD`, and the read returns the raw `DWORD` as `UINT`. A negative number therefore comes back as its unsigned bit pattern, the same way the default is cast.

Tests should cover several cases:
- A string well over 1024 characters round-trips intact.
- A short string still reads correctly.
- A missing entry gives the default.
- An integer round-trips, including zero and a negative value compared after casting.
- A string stored under the name makes `GetProfileInt` return the default.